In the factory view, each production line's two destination rows show a word between a back arrow and a forward arrow. Today the word starts immediately at the back arrow's edge, and the field runs to a fixed right position instead of meeting the forward arrow. The text looks cramped against the arrows. The word should have a small margin from both arrows, while the arrows stay just as easy to click.

Right now, for each destination row j, DrawFactory takes the back arrow's control box. It draws a Field from back.Right to a hard-coded 328, then lets DrawControl paint both arrows at their full click areas. Because the field starts exactly where the back arrow's box ends, the word sits directly against the arrow. The forward arrow's box plays no part in where the field ends. I don't want to shrink the controls themselves, because that would shrink the click targets. So I only narrow the painted arrows. Each one is drawn two columns narrower than its click area, trimmed on the side that faces the word: the back arrow's right edge moves to back.Right - 2, and the forward arrow's left edge moves to forward.Left + 2. The field then spans between the two painted arrows, so its right end now follows the forward arrow rather than the constant.

Since the arrows no longer match their control boxes, I have to paint them directly with ArrowButton instead of DrawControl. I'm assuming ButtonKind::Action matches what the control rendered before, which needs a check. Narrower faces could drop below 10 wide. To keep the head legible at that size, ArrowButton should scale up arrowheads on very small faces. A test should pin the field's bounds to the painted arrow edges, and confirm that clicks inside the trimmed columns still hit the arrows.